The Tallyrun end-to-end recording test never puts a name with half-width katakana or the full-width tilde through the real program. Those characters are where CP932 conversion most often goes wrong, and today only a platform-level unit test covers them. I want the whole-program test to show that such a name is written to the log in the system's code page, with the exact bytes expected, alongside the names it already covers. The test suite should also stay lean: the recording test and the closed-folder test should each check one clear thing and carry nothing that does not add coverage.

The recording test in the Tallyrun fixture builds a folder of items and records them through the real program in one raw command line. It checks that each item's log line comes out in order and in the system's form. Today it creates four files with four different timestamps: t1 for a.txt, t4 for My Docs\b.txt, t5 for 日本語.txt and t6 for café☕.txt. It expects each record to carry its own moment. The Japanese name is plain kanji and is compared against kNihongoCp932, and the café☕ name checks the UTF-8 fallback. What the test never exercises is half-width katakana and U+FF5E, the full-width tilde. In CP932 these become single-byte kana and the two-byte 0x81 0x60. That mapping differs between conversion tables, so it is the piece most worth pinning at the level a user actually reaches.

I will rename the Japanese file to 日本語ｶﾅ～.txt. The log record should then be kNihongoCp932 followed by \xB6\xC5\x81\x60 and then .txt. Those are the same bytes the platform-level test expected for ｶﾅ～. With the end-to-end test holding this, the separate LogLines unit test in the other test file can go, along with its includes. In that file the 9999-12-31 boundary check also goes, and the MomentText test keeps only the emptiness check beyond what the date form holds. The Form1 tests gain a ☕ folder and an ｶﾅ～ file so that reading back from the log also covers both encodings. The CP932 byte expectation has to stay exact and must not be reduced to "something non-UTF-8".

The distinct timestamps t4, t5 and t6 add nothing. The items are already told apart by name and position in the log, and the distinct moments for the folders (t2 for plain, t3 for hid) are where timestamp handling matters. So every file gets t1, created in a single loop over the four names. The expected records for b.txt, the Japanese name and café☕.txt switch to Moment(t1). The folder records keep t2 and t3 unchanged. The rest of the raw command line stays as it was: the double-spaced relative a.txt, the quoted names, gone.txt and the trailing plain\. Only the Japanese name inside it changes. I will rewrap the Record call, and the comment about café☕ being in UTF-8 stays true.

The closed-folder test currently does two things. It checks that with the program's folder unwritable the log lands under APPDATA\Tallyrun, and it also checks that a Tallyrun.ini placed there is honoured. I will keep only the first. The test becomes a single Record call named outcome, and its name becomes KeepsTheLogInAppDataWhenTheProgramsFolderIsClosed so the name says only what is checked. Whether the settings-file lookup in AppData is covered by another test still needs a look before I drop it here. I should not assume it is.

There are edge cases to keep in mind. The loop passes the relative path "My Docs\\b.txt", so the folder must exist before the loop runs, and it does. The closed copy is still skipped when it is absent. The test also depends on the system code page being 932, as the removed unit test asserted with GetACP. The end-to-end expectations rely on that too, through kNihongoCp932.

The resulting test should pin down three things. Every record comes out in command-line order. A name CP932 can hold, including half-width kana and the full-width tilde, is written with exact CP932 bytes. A name it cannot hold falls back to UTF-8 for that whole line.